When an incidence rate that is already stored is added to the incidence grid, all of its stored values are first copied into a held data set before they reach the value grid. Large rates should load straight from the database instead, without keeping that extra copy. Values handed in but not yet imported must still load as they do today.

Right now TIncidenceGrid::AddRate always calls rate->GetEntries() and feeds that data set to values.LoadFromDataSet. For a stored rate, that probably means pulling every row into a TDataSet that is read once and thrown away. That costs memory and time when rates are large. The rate object can hand out a cursor over its stored rows, so I split the two cases. A rate counts as stored when it has no pending rows and has an ID other than -1. A stored rate's rows go through ReadStoredEntries into LoadFromCursor. Any other rate keeps the GetEntries path, and the "has no values" refusal happens only in that branch.

I pick the cursor path over LoadFromQuery because the cursor keeps no copy of the rows. The LastLoad checks that follow, such as MissingColumns, must mean the same thing on both paths. A stored rate with zero rows no longer gets refused; the cursor is simply at Eof, and ValidCells is probably what reports that case. Tests should check that pending rows still win over stored rows, that stored rows load the same grid as before, and that unreadable rows are counted the same way on both paths.